After a channel list is imported or exported from the Tools menu, there is often no sign that anything happened. A report window appears only when there are notices, so a clean import or export finishes silently and the user is left guessing. A short, unobtrusive confirmation should appear for a few seconds and need no answer.

There is a second problem in the export save dialog. If the user has typed a name such as radio.csv and then switches the file type, the name keeps the old extension. That extension no longer matches the chosen format.

Today the prompts interface has only modal outlets: showReport and showCableCheck. On success, ToolCommands::importList calls showReport only when lines is non-empty, and exportList calls it only when exported.notices is non-empty, so a success with no notices shows nothing. I want a non-modal outlet on ToolPrompts, showDone. In DialogToolPrompts it writes to the main window's status bar for a fixed time. Another report dialog would be the obvious way, but it demands a click for something that needs no answer. The parent is only a QWidget, so I qobject_cast it to QMainWindow and do nothing if the cast fails. The test double in the tools-menu tests records the texts. The tests should check that exactly one message appears after a good import or export, and none after a refused import or a refused export over the document's own file.

In exportTarget, the filterSelected handler only updates the default suffix. Qt applies that suffix to names typed without an extension, but a name that already carries .csv stays .csv after switching to JSON. I'll read selectedFiles(). If its suffix matches, case-insensitively, one of the kExportFormats extensions, I reselect completeBaseName plus the new suffix. I rewrite only list extensions, because a name like "notes.v2" is the user's own choice and must not be rewritten. An empty selection just returns.

While in ToolCommands, I'll also stop onCableCheck from starting a second check when its busy window was closed early. An m_checkingCable flag is set around runDoctor. I'll shorten the import menu prompt and update TestMainFrame's expected string to match.